Table names written as IDENTIFIER('db.s.t') or IDENTIFIER($var) are recognised by peeking at the raw next tokens before the table name is read, and the same check is repeated in both the FROM-table path and the plain relation path. The decision should come from the name as actually read: only a bare, one-word IDENTIFIER directly followed by '(' counts, in dialects that support it. Everything else should parse as an ordinary name.

Right now parse_relation and parse_word_table both call at_identifier_name() up front. It asks whether the current token is the keyword IDENTIFIER and the next one is '('. That makes a token-level guess before parse_object_name or parse_named_table has applied its own rules, and it keeps two copies of the guess. In parse_named_table the old-style hint check runs at '(' before any call arguments are read. The up-front guess skips that check, so a name followed by a parenthesised hint could probably be taken for an IDENTIFIER call. I want the name reader to go first. Then, if it consumed exactly one token and stopped at '(', and that token is IDENTIFIER with the dialect's identifier_names on, I rewind pos_ to the name and hand over to parse_identifier_name.

at_identifier_name therefore takes a token index and checks only the dialect flag and the keyword. Each check site supplies the single-token and '(' conditions itself: pos_ == first + 1 in parse_relation, and first == last after the hint test in parse_named_table. The header declaration changes to match. Tests should pin down several cases. IDENTIFIER('db.s.t') and IDENTIFIER($var) must still be recorded in both FROM and other relation positions. A qualified name ending in identifier with '(' must stay a function. A dialect without identifier_names must treat IDENTIFIER(...) as a plain call.